The Sina Weibo share composer mishandles two failures. If Weibo answers the status post with something that is not a status, nothing happens: the spinner stops, but the post button stays disabled and the user gets no message. If the status fails because Weibo no longer accepts the account's token, the screen closes and the typed text is lost. Instead, an unusable answer should show a generic error and let the user post the same text again. A rejected token on the status should rebind the account over the composer, keeping the text.

Today `sharingRequestDidFinish` handles a finished status request only when `dynamic_cast` to `SinaweiboPost` succeeds. If it does not, it stops loading and nothing else. `m_posting` stays true and the right button stays disabled, so the screen is dead. The failure path in `sharingRequestDidFailWithError` already resets `m_posting` and re-enables the button from `isPostingAllowed(int(text().size()))`. I want the same reset when the answer is not a status, so I will move those two lines into a small private `allowPostingAgain()` that both paths call. The bad-answer branch then shows `lsOtherError` through `showErrorWithStatus`, logs `SinaWeiboFail` like a real failure, and returns early. Returning early also flattens the success branch.

For a gone token, the current code calls `handleError` and then `popScreen()` for any request. That is right for the repost: the status is already out and there is nothing left to send. For the status it throws away the user's text. So I will split by request. If the status failed, I call `startSinaAuthorization(this)` so the account is bound again over this screen. Otherwise I still pop. Passing `this` means the composer must become a `SharingAuthorizationDelegate`. An authorization that fails then goes to `handleError`, which tells the user and leaves the composer in place with posting allowed again. I still need to check that `handleError` has an overload taking `std::optional<VELError>`. I also need to confirm that the default delegate methods cover a successful rebind, so the user can simply tap post again.

The delayed repost currently runs on a member `QTimer`. It is set up in the constructor, disconnected and reconnected with a lambda on every success that has friends to mention and a post id, and stopped in `cancelPosting`. I will switch to `Animator::after`, probably the shell's usual way to run something later, so tests can drive it the same way as other delays. It has no stop handle. So `cancelPosting` bumps an `m_invitationGeneration` counter, and the lambda captures the generation at scheduling time and does nothing if it has changed. That keeps the existing rule that a cancel drops a waiting repost. Passing `this` as context should also drop the call if the controller is destroyed first, though I need to check how `Animator::after` treats its context.

Edge cases: a status without a post id still pops without reposting, as today. So does a post with no invited persons. The repost branch does not change.

Elsewhere, the header loses `<QTimer>`, gains the authorization include and the counter, and documents the rebind. Separately, `AddUsersController::confirm` will send the choice even when it is empty. The composer's invitees are replaced by the whole choice, so taking everyone off actually clears them before a retry. Its test becomes `confirmSendsTheWholeChoice`.

The tests should pin down three outcomes for a status answer: the composer closes, stays open ready to retry, or reauthorises. A non-status answer should leave the text, re-enable the button, show the error and log the failure. A token error on the status should start authorization and not pop. A token error on the repost should still pop. A cancel during the delay must stop the repost from being sent. I will also widen `microblogBody` into a data-driven test that decodes the form fields, since that path is being touched anyway.